The exactness test that compares our resampler against libresample only checks a fixed, hand-picked set of conversion factors: the engine's rates, the limits, a few exact ratios and values just either side of 1. Nothing covers arbitrary factors spread across the supported range, so a mismatch at some ordinary ratio could go unnoticed. Extend the test so it also covers a spread of arbitrary factors across the whole range, while staying deterministic and reproducible from run to run.

Today the factors live in a fixed array, testFactors, that holds the engine's rates, the two limits 0.1 and 6.0, exact ratios like 0.5, 2.0 and 4.0/3.0, and near-1 values such as 1.0001 and 0.9999. The exactness test loops over every feed pattern and every factor in that array, running both converters via RunBoth and comparing. Every entry was chosen by hand, so the sampling is lumpy: irrational-looking ratios in the middle of the range come down to a handful of entries like 0.37, 3.3333 and 0.123456789. I want more arbitrary coverage without losing the deliberate edge cases.

I'll turn the array into a function, TestFactors, that returns a vector starting with the same hand-picked list and then appends 12 generated factors. I don't want std::random distributions or a time seed, because their output can differ between standard libraries and a failure has to be reproducible. So I use a tiny LCG with a fixed seed of 99, take the top 24 bits (seed >> 8 over 16777216) as a fraction in [0, 1), and map it log-uniformly as 0.1 × 60^u. That gives values from 0.1 up to just under 6.0, spread evenly in ratio terms and not crowding the upper end. The test loop only has to call TestFactors() in place of the array. The SCOPED_TRACE already prints the factor, so a failing generated value can be identified and added as a fixed case if needed.